The parameter test for a fresh processor checks the default values but not the parameter names. The names that hosts and automation show should be pinned to the expected index order, so that renaming or reordering a parameter gets caught.

The test AFreshProcessorHoldsTheDefaults builds a SorvaneAudioProcessor and asserts there are nine parameters. For each one it checks that getParameter and getParameterDefaultValue equal the expected default. Nothing checks getParameterName. A reorder that happens to keep the same default at the same index, or a plain rename, would pass without notice. The saved-state work in the other file depends on index order too: its writer emits elements such as LowPass, HighPass, DelayTime and Mode in its own fixed order, mapped by index. So the order needs guarding in the processor test as well.

The cheapest place to guard it is the existing loop. I add a names array next to expected and one more EXPECT_EQ per index, tagged with the index like the others. The order is DelayTime, DelayFeedback, Mode, Balance, PingPong, HighCut, LowCut, DryWet, Gain. getParameterName probably returns a juce::String, so it compares directly against the C-string literal. The strings must match exactly.